The list and check subcommands only print plain text. Anyone who wants to feed their output to a script has to scrape lines meant for people. Both should accept --format with text (the default) or json, where json prints one JSON object a line. Decode must keep its meaning of --format as a picture format (png, bmp, ppm, bgr or yuv). A wrong value has to be refused with a message that names the choices valid for that subcommand. The usage text should show that list now takes options.

Today --format is an option of decode alone. Its taker turns the value into an OutputFormat through FormatNamed, or refuses it with "unknown format X (png, bmp, ppm, bgr or yuv)". List's usage line reads "list PATH" with no options. Check takes options, but --format is not among them. Since the option table is shared, I can give --format to list and check as well and let the taker decide by options.command. For list and check it sets a new boolean, jsonLines, and leaves format untouched. It accepts exactly "text" or "json" and refuses anything else with "unknown format X (text or json)".

One alternative is to add "json" and "text" to OutputFormat. I'm not taking it: a picture format and an output style are different things, and decode would then have to refuse json on its own. A separate flag keeps decode's check and message exactly as they are. Another alternative is a new option name, but reusing --format matches how users already spell it. The comparison is case-sensitive, so "JSON" is refused. I want the tests to fix that behaviour in place.

The table-driven test builds a sample line for every option and command from kSampleValues. For --format that sample is probably a picture format, which list and check would now refuse. So the helper has to pass "json" when the command is list or check. The existing test on decode's fields should also assert that jsonLines stays false. Because list's usage line changes to "[OPTION]... PATH", the column test's expected text changes to match. Printing the JSON itself lives in the list and check code, which still needs a look.

The new test cases should cover list with "--format json" giving jsonLines true, and check with "--format=text" giving false. Check with png and list with "JSON" should fail with the text-or-json message. Decode with json should still fail with the picture-format message. Wherever parsing succeeds, format must remain nullopt, so a listing command never sets decode's field by accident.